Two places, the instance channel and the documents look, each carry their own copy of a test hook: a mutex, a stored function, and a small routine that copies the function under the lock and then runs it outside the lock. The copies are the same and can drift apart. One shared piece should do this for both. Tests must be able to set the hook exactly as they do now, and the code must still call it at the same points.

Right now this file holds `beforeDecidingGuard` and `beforeDecidingHook` at namespace scope. `callBeforeDecidingHook` copies the function while holding the lock and then calls it after the lock is released. That order lets the hook run without the mutex held, so a hook that resets itself or blocks does not deadlock. `setBeforeDecidingHookForTesting` stores the function under the same lock. The documents-look file has the same pattern under other names. I plan to move it into one small type in core, a `GuardedHook` with `set` and `call`. Each file then keeps a single namespace-scope instance, `beforeDeciding` here and `beforeLooking` there. The call in `handOverOrListen` stays where it is, right after an offer comes back as NoOneThere or ClosedUnanswered. The public testing setter keeps its signature. I choose a type with its own lock over a shared free function, because each file needs its own state. A single template or a global registry would be more machinery than two hooks need.

`call` has to keep the copy-then-invoke order and keep the check that skips an empty function. Without that, the tests that install a hook and later clear it would change behaviour. This file no longer needs `<mutex>`, but `<utility>` stays for `std::move`. The existing tests that set this hook should pass unchanged. That is the real check: the shared type must behave exactly as the removed code did.